UPDTCopyFile and UPDTVerifyFile report success even when the source image's length differs from the expected size. They only log the mismatch. An image that shrank or grew since the plan was made should make the copy or verify fail. Otherwise a short image sits behind a directory entry that claims more bytes.

Today both functions read the source until it runs out, counting bytes in copied or compared. At the end they hand that count to check_length along with ullExpected. check_length traces "read file ... only N bytes, M bytes needed" when the two differ, but returns nothing, and both callers then return 0 unconditionally. So a length mismatch is logged and otherwise ignored, and later steps such as rewriting the directory entry go ahead on an image of the wrong size. I'll have check_length return a bool and have both functions return -1 when it is false. This keeps the tracing in one place and adds no second comparison at each call site.

The copy still runs to completion before failing. The header comment should say so: it "fails after it is copied", while verify simply "fails". A source that is longer than expected also counts as a mismatch, because the check is plain inequality. The callers' handling of -1 still needs a look, most likely in the patch or roll-back path. Tests should cover a shorter and a longer source for both functions, each returning -1, and an exact-length source returning 0.